Several C++ sources, this benchmark among them, have lines wider than the project's column limit. These include long `mmap` calls, `insert` calls, `printf` argument lists, a spin loop with its body on the same line, and the `ns_per` return expression. A formatter check or a narrow editor shows them as violations or as noise next to real edits. Please bring these files within the limit so a format check passes cleanly. The benchmark's behaviour, its output text and the order of its printed values must stay exactly the same.

This benchmark compares two ways of doing a round trip. The first is a shared-memory floor: a forked partner echoes `ping` into `pong` through an `mmap`'d `FloorChannel`, and the caller spins with `cpu_relax` until the value comes back. The second is a device channel driven through `platform::device_io_control`. It collects per-round means and single-trip samples for both, then prints the two means, the two medians, the device/floor ratio and the 10th and 90th percentiles. The logic is fine. The problem is only width. Several statements run well past what the rest of the code keeps to, and the wrapped form that fits everywhere else suggests a 100-column limit, probably enforced by clang-format.

I am treating this as a mechanical rewrap that matches what the formatter would produce. I am not restructuring anything. It is tempting to split the percentile `printf` into several calls, or to pull the `mmap` into a helper, because the same `mmap(nullptr, sizeof(...), PROT_READ | PROT_WRITE, MAP_SHARED | MAP_ANONYMOUS, -1, 0)` pattern appears in several files. There is also a temptation to have this file reuse the `bench::ns_per` that a shared header also defines, since the two bodies are identical. Each of those would be a behavioural or structural change mixed into a formatting pass, and that makes review harder. If a shared `ns_per` is worth having here, it belongs in its own change after checking what this file includes.

There are a few edge cases to watch. The `while` in `floor_round` keeps its body as a single unbraced statement on the next line. That is the same loop, but I check that nothing else ends up inside it. In the final `printf` the four percentile arguments must keep the order floor 10th, floor 90th, device 10th, device 90th, because the format string pairs them that way. Only the line breaks move. No string literal is split, so the printed header and column labels stay byte-for-byte identical. The `device_io_control` call keeps all seven arguments in order, with `&ov` continued and aligned under the first argument.

The same rewrap has to happen in the sibling sources that hit the limit in the same way. These are the other shared-memory floor routine, the spin-then-sleep futex floor with its `syscall(SYS_futex, ...)` lines and `now_ns`, the test harness with `cpu_seconds`, `processor_shares`, `Client::join`, `SharedCounter` and the `run_program` call, the fuzz `BoardHandler` and its endpoint `mmap`, and the bench header's `ns_per`. Doing them together is what actually gets the format check clean. Fixing one file alone would not.

For verification, the code should compile without new warnings, and running the formatter over these files afterwards should report no changes. No behavioural test is needed. A run of the benchmark should print the same lines with the same column layout, and the harness tests should pass unchanged, since no expression, condition or call argument differs from before.